The table-driven test that pairs each sample file with a reader's two entry points (reading into a sheet and reading from a source) has one row per reader. Many of those readers only take the whole file contents, so their rows repeat the same check and obscure what the table is for. The table should keep only readers that take their bytes in different ways, while coverage of the whole-contents readers stays with the source tests.

Each row today names a sample under tests/data, the extensions of its companion files, and a pair of entry points such as read_mstat_into_sheet and read_mstat_source. The comment above it says there is one row per reader and way of reading, with the ReadStat formats sharing the library's I/O handlers. The trouble is that readers which just slurp the whole buffer gain nothing from being listed one by one. The Lotus wk1, wq1 and qpw readers, the Minitab mtw and mtp readers, Instat, Kelmora, and probably the Paradox, Systat and the generic read_file_into_sheet path for the vsh sample all follow one path, so the test time and the list length buy no extra coverage.

One option is an extra column that marks whole-contents readers and skips part of the check. That keeps the dead rows and adds a flag that nothing else needs. I would rather cut the table down to one row per distinct way of taking bytes: companion files (mstat with its .dat), the block reader, a line stream such as weka, and the ReadStat handlers (spss, stata). The comment then says what the rows stand for and where the whole-contents readers get checked. Before I drop the Paradox, Systat and vsh rows I need to confirm they really read the whole contents and do not stream. If any of them streams, it has to stay.

The other half is the source tests. They have to pin that a whole-contents reader gets byte-identical input from a file-backed source and from an in-memory source. I still need to check that they do this. If they do not, that assertion has to be added there, or this cut loses real coverage. The rows that remain keep comparing the sheet path against the source path, as they do now.